Today the buffering of a BLSTM can only be set before the model is loaded. The buffers are sized at load time, so changing buffer_len or warmup_len afterwards leaves buffers of the wrong size. A loaded network should accept new buffering values: it should resize its streaming buffers and start a new stream. Values those buffers cannot hold should be refused with a logged reason, and the old values should stay in force.

At present, topologyProblem first rejects an unset buffering. If the buffering is set, it checks that (buffer_len + warmup_len + 1) times the widest of inputs_num, outputs_num and fwd_blocks_num * fwd_cells_per_block stays within MAX_MODEL_VALUES. That check only runs as part of validating a whole topology before load. Once setBuffering works on a loaded network, it needs the same buffering check for a topology that is already known to be valid. So I am splitting the buffering part out of topologyProblem into its own function, bufferingProblem, which topologyProblem calls at the end. It takes the network's current topology.

The split-out function cannot assume the values are sane, because a caller may pass anything. It therefore rejects buffer_len below 1 or warmup_len below 0 before doing the size product. That keeps a negative sum from slipping under the limit. The header needs a declaration for the new function.

Tests should check three things. Negative or zero values must be refused, with the old values kept. Oversized values must be refused as well. Valid new values on a loaded network must resize input_buf, fwd_history and output_buf and must reset the stream.